Opening a project today migrates its vantrel.json on disk before the settings are even checked. When the file is then refused with a configuration error, the user's file has already been rewritten. A refused file should stay byte for byte as the user wrote it. Only a file that loads should be migrated. Separately, a proxied project's URL can come out without a usable port, and it should always carry a port number.

Right now the shell calls `Utilities::fixTheConfig(folder)` first, which rewrites the file whenever the migration changed something. Only after that does it read the file and hand it to `setupConfig`. So a load that fails still leaves a rewritten file behind. I'll split the migration into a helper that only computes the migrated object. A new `loadThenFixTheConfig` then hands `load` the pretty-printed migrated text, or the raw text when nothing changes, and calls `fixTheConfig` only when `load` returns the empty string. That second call re-reads the file under the rewrite lock, because the file may have changed in between. Migrating in memory only is not enough: the file should still be brought up to date once it is accepted. The two callers are the shell startup and the test helper `openProject`, and both have to switch to the new function.

While I'm in here, the proxied URL should no longer print "(null)". It should fall back to `actualServerPort`, then to a `kDefaultServerPort` of 7774. Tests should cover four cases:
- A file that needs migration but is refused stays unchanged on disk.
- An accepted file is rewritten.
- An unparsable file is handed over as-is.
- A proxy with no port gets the default.